write_in_map chooses its new map's code by itself, separately from the resource loaders that also hand out map codes. Two allocators for one code space can drift apart or hand out the same code. Maps made from text should get their codes from the same place as loaded maps, while still building when the loaders are not linked in, such as in unit tests. When all codes are taken, the call must still raise error 100, return 0 and keep nothing.

Right now bi_write_in_map calls the static codigo_mapa_libre before it renders anything. That function scans from next_map_code with wrap-around over 1000..1999 for an empty g[0].grf slot and updates next_map_code. The slot is only filled with g[0].grf[code] = rec at the very end. So the code is chosen early and claimed late, and the choice lives in this file even though the resource loaders are the real owners of map codes. I want one entry point that finds a code and claims it in the same step. It should take the whole block, since the record sits at block + MAP_PREFIJO. I'm declaring codigo_mapa(uint8_t *block) and giving it a weak default in this file that keeps the same scan. A strong definition in the loaders then replaces it at link time, and tests that don't link the loaders still work. Making it weak instead of moving the search into the loaders now keeps this file self-contained until that code is linked.

With allocation and storage combined, bi_write_in_map builds the map first and asks for a code last. If the answer is 0, it frees bloque, raises e(100) and returns code, which is 0, so no slot points at freed memory. The test should fill every code from 1000 upward with a non-null placeholder. It should then check that the call is fatal by default, and that when error 100 is tolerated it returns 0. The existing tests that free slots 1000–1002 should still pass unchanged.